Without a window manager that honours maximisation, the main window opens at a small fixed size. The working screens are laid out for a frame that fills the screen, so they end up clipped or cramped. The main window should fill the usable screen area from the start in every environment.

Right now the MainWindow constructor calls resize(800, 600) and then sets Qt::WindowMaximized. Under a window manager the maximise request wins and the frame fills the screen. Where nothing handles that state, for example a bare X session or some embedded or offscreen platforms, the window stays at 800×600. The screens inside are designed for a full-screen frame, so they do not fit.

I'll take the primary screen from QGuiApplication and set the window's geometry to its availableGeometry. That way the initial size already matches the usable desktop, and taskbars or panels are respected. I'll keep the WindowMaximized request afterwards so real window managers still treat the window as maximised. primaryScreen can return null, for instance during startup on some platforms, so in that case I fall back to the old 800×600 resize. The QScreen include is needed for this. A test should check that after construction the window's geometry equals the primary screen's available geometry when a screen exists.